Commands that take paths flatten folders into a single list of files. Once that happens, a caller cannot tell which given path each file came from or whether that path was a folder. Some commands need that mapping, for example to report or group results by the path the user typed. The lookup should still read standard input only once.

Today `TArgs::PathList` runs through the operands, reading "-" from standard input once, and, when `walk` is set, hands each given path to `ExpandPathInto`. That function scans a folder or adds a file, and the caller learns nothing else. When I want to tie files back to their operand, the only information is the flat `TPathList`. I could rebuild the mapping afterward by stat-ing each operand again and counting. That would duplicate the walk and could disagree with the list if the filesystem changed in between.

Instead, I'll have `ExpandPathInto` return whether it scanned a folder. I'll pull the operand and stdin loop into a shared helper so both overloads keep the read-once rule for "-". The new `PathList` overload takes a callback and passes it each given path, the list size before that path is expanded, and the folder flag. An empty folder gives a first index equal to the next one's. Callers of the old void `ExpandPathInto` probably still compile, but I'll check them.

A test should pin down three things. The first indices must be correct across a file followed by a folder. The folder flag must be set correctly. A repeated "-" must be reported only once.